Previewing or publishing a long book freezes the main window. It only repaints now and then, and the user gets no sign of how far along the write is. Package writing should run without stalling the interface, and the window should show how many pages have been written so far.

Right now WriteBookPackage runs on the GUI thread. Every sixteenth page it calls QCoreApplication::processEvents so the window keeps painting. TMainFrm::WritePackage disables the whole window while this runs, so that those stray events cannot change the book mid-write. That hack ties the writer to Qt's event loop and gives no progress at all. I want the window to move the writing to a worker thread that holds a copy of the book. For that, the writer must stop pumping events and must not reach for QCoreApplication any more. Instead it should report progress through an optional callback that receives the pages done and the total, and that runs on the writer's thread. I am giving the callback the PageWrittenFn alias and defaulting it to empty, so that existing callers and tests keep compiling unchanged.

The callback fires once per page, after that page's entry goes into the page list, with i+1 as done and the page-list size as total. It does not fire for an empty book, because the function returns early in that case. Since it runs off the GUI thread, the job that receives it has to forward it to the progress bar through a queued signal. A test should check that the callback sees done counting from 1 to the total, in order, with a constant total. It should also check that the callback is never called when there are no pages.